The test-data generator accepts broken command lines without complaint. A count such as `--emitory abc` or a missing value quietly becomes 0, negative counts pass, and `--zmiany 5` is accepted even though it should be a share between 0 and 1. A second folder argument silently replaces the first. The only protest is a generic usage message, and only when an unknown dash option appears or no folder is given. I want bad values reported by name and value, with exit code 2. I also want the generator to read its options the same way as the other comparison tools, so that scripted benchmark runs cannot go wrong unnoticed.

Right now `main` walks `app.arguments().mid(1)` by hand. Each numeric option takes the next argument through `a.value(++i)` and converts it with `toInt`, `toUInt` or `toDouble`, and nothing is checked. A trailing `--punkty` with no value gives an empty string and so 0. A typo gives 0. `-5` goes straight into `ParametryGeneratora`. `--zmiany` accepts any double. Any argument not starting with a dash becomes `folder`, so the last one wins. An unknown dash option clears `folder` and ends the loop, and then the empty folder triggers the hand-written usage text and `return 2`. The generator therefore produces data from parameters the user never meant, and a benchmark built on that data measures the wrong thing.

The other small programs in this family (the window bench, the corruption test, the examples builder) are moving to the shared option reader from `narzedzia/Opcje_programu.h`. I'll do the same here rather than patch the loop. I declare the nine options, eight taking a value (`N`, or `UDZIAL` for `--zmiany`) and `osobliwosci` as a bare flag. I ask for exactly one positional argument, then let `Czytaj` report unknown options, missing values and a wrong folder count. That probably also covers what the old usage text did, so I drop that text. The folder then comes from `Pozycyjne().value(0)`.

The reader only reports structure, not whether a value makes sense, so I still need value checks. Writing eight near-identical blocks would be noisy. Instead I use one generic lambda `liczba(nazwa, cel)` that picks the conversion from the target's type with `if constexpr`. A `double` (the share) must parse and lie within 0 to 1 inclusive. An `unsigned` (the seed) must parse with `toUInt`. Everything else goes through `toInt` and must be at least 0. On failure it sets `blad` to "Zła wartość opcji --NAME: VALUE" followed by the pointer to `--help`. The lambda returns early once `blad` is set or the option is absent, so only the first error is reported and absent options keep their defaults in `p`. One thing to check: this dispatch relies on the real field types in `ParametryGeneratora`, which are probably `int` for the counts, `unsigned` for `ziarno` and `double` for `zmiany`. If `ziarno` were a different unsigned type it would silently take the signed branch.

Some edge cases follow from this. A zero count stays allowed, because the rule is at least 0, not positive. `--zmiany 0` and `--zmiany 1` are both valid. A negative seed fails `toUInt`. `--osobliwosci` is now simply "present or not". Both reader errors and value errors go to stderr through the same `fprintf` and `return 2`, so scripts see the same exit code as before.

Nothing after the parsing should change: `p` and `folder` feed the generator exactly as before. The help text printed by `Pomoc_programu` probably still lists the same options, but I should confirm that the names declared to the reader match it exactly, `UDZIAL` spelling included.

A test should check several things. Every numeric option with a non-number, with a missing value and with a negative number should exit 2 and name the option. `--zmiany 1.5` should fail, and `--zmiany 0.02` should pass. No folder, two folders, or an unknown option should exit 2. A valid full command line should generate the same data as today for the same seed.